Clicking a category picture in the undelete window makes no sound, though the program ships a click sound in its Resources folder for exactly that. Each click should play it, as the format manager's category bar should, so the picker gives audible feedback.

Right now ListBox1_CellClick in PellmarUndeleteWindow only calls SetSalvageFilter with the filter for the clicked column and returns false. It carries a comment saying the program plays no sounds, so nothing can keep the repaint from running. That assumption stops holding once clicks sound. The format manager's ListBox4_CellClick is in the same state, with its own note about the click sound. I add a play of the click resource right after the filter is set, which keeps the filter change ahead of the sound. I drop the outdated comment. I probably need the framework's sound header here, plus the shared globals for the sound names.

Whether playing a sound could get in the way of the repaint after SetSalvageFilter still needs a look. The test should click category cells 1, 1, 0 and check two things. First, that exactly three "click.aif" plays are recorded, so repeated clicks on the same cell each sound. Second, that the filter ends as "11111".